The limit on failed logins in a row for an employee code does not hold when attempts arrive at the same time. Several workstations guessing at once can all get their password checked before any failure is counted, so a code gets far more than five checks before it is refused. Parallel attempts from any number of workstations should together get no more than the allowed checks before the code is refused for the lock period. Also, the command-line login currently does not tell a user that the code is locked. It should show the same message the login dialog shows.

Today checkLogin first calls isLockedOut, which reads Failures, LastFailure and the server's current time from PASSWORD.tbLoginFailure. It treats the code as locked when Failures is at least kFailuresInARow and the last failure is less than kLockMinutes old. Only after the slow password verification does recordFailedLogin, inside a transaction, upsert the row and add one to Failures. The test and the count are separate steps with the password check between them. Parallel attempts therefore all read the same count and all pass, and the counting comes too late to stop any of them.

I want the count and the test in one statement. A new claimLoginCheck runs before the password is checked. It does the same INSERT ... ON CONFLICT upsert, but the DO UPDATE carries a WHERE clause: Failures below kFailuresInARow, or LastFailure at or before the server's now minus kLockMinutes. It returns whether a row changed. A first attempt always inserts. A locked code changes no row, so nothing is counted and the attempt is refused. The expiry cutoff comes from db.serverNow(), so it uses the same clock as nowExpr. The boundary matches the old secsTo < kLockMinutes*60 rule: the lock ends when exactly kLockMinutes have passed. After expiry one more check is counted and the code is locked again if that check fails, which is how the old code behaved too. I also need to confirm that every backend reports zero affected rows when the conflict update's WHERE is false. PostgreSQL and SQLite do, and the other engines in testBackends probably do as well, but that needs a look.

Because counting now happens up front, recordFailedLogin only writes the log. Its counts flag and its transaction go away, and every caller changes. A right password must still end the run of failures. That includes a user with no access to the department, whose claimed check would otherwise stay counted. So recordLogin moves ahead of the department access check. The header comments change to match. The locked message moves into a shared lockedText so that the dialog and terminalLogin both use it, and terminalLogin gains a Locked case.

The test opens ten connections, lines them up on a latch, and runs checkLogin with wrong passwords in parallel. It expects exactly kFailuresInARow Refused results, all other results Locked, and no exceptions. It then expects the command-line login for that code to return Refused and print only lockedText.